Today a merge run can be pointed at an output path that is the same as the settings file or the text-pair file the command reads. The run would then overwrite the operator's own input. Such a run should be refused before anything is written, both when the command line is checked and when the engine validates its paths.

The merge engine already keeps its outputs away from the source databases. The command line checks the report against the sources with CheckOutputAwayFromSources, and ValidatePaths runs CheckRunPaths and CheckSaveFolder. Neither of those knows about the settings file or the text-pair file the host also reads, so an output could land on one of them. The host knows those paths and the engine does not. I am adding a setter, set_operator_files, and a member, operator_files_, to TMergeEngine. ValidatePaths can then pass the list to a new output check, CheckOutputsApart, next to CheckRunPaths.

I pass plain strings and not the options struct, so the engine stays unaware of the command line. The host builds the list in OperatorFiles, once for the engine and once for its own early check on the report. Either path may be empty when the operator gives no such file, and the checks probably need to skip empty entries; that still needs a look. Tests should pin down that an output equal to either operator file is refused, and that a run with no operator files passes.